The end-to-end test that drives the real window on a private X server, playing into a private JACK capture, only uses the mouse and the File menu. The keyboard shortcuts people reach for while editing go unchecked in the real program: Ctrl+Z to take back the last note, Space to start and stop playback, and Ctrl+S to save. A broken binding there would ship unnoticed. The test should show each of these working in the real program: Ctrl+Z removes a note just clicked, Space stops a playing song and starts it again, and Ctrl+S writes the file.

The test now clicks three notes onto the staff, types a lyric, clicks Play All and waits on `RunEnded(got, 4)`. That predicate counts the captured note-ons and requires exactly four. It also requires an All Notes Off on the last channel (0xBF, 123, 0) after the last note-on, meaning the song ran to its natural end. The test then saves through the File menu with three Downs and Return.

To test Space as Stop, the song must still be sounding when the key arrives. The seeded song holds one note at tick 0, so a run ends almost at once. I will seed a second note at tick 7680–7776, far past the clicked notes, so every run keeps going until something stops it. The saved-notes expectation then gains {7680, 7776, 60}. The whole expected list also tells me the fourth, undone note is not saved.

`RunEnded` no longer fits. Its exact count fails once a later run adds notes. Its "ended" test is vague about whether the song ran out or was stopped. I'll split it. `NoteOnsFrom(got, from)` counts note-ons from a message index. `StoppedAfterANote(got, from)` looks for the first note-on at or after `from`, then for All Notes Off on the last channel after it. Both clamp `from` to the size, so an index past the end gives zero or false rather than undefined behaviour. The first wait becomes "at least four note-ons", then Space, then a separate wait for the stop. Each failure gets its own message, and `lostCycles` must cover `!(played && stopped)`. The "nothing sounding" check stays at the end of the captured messages, now read as what the stop leaves.

For the second Space cycle I record `heard = all.size()` and judge only later messages. Start counts if a note-on arrives after `heard`, or if a note and a stop both arrive. The second alternative is only a belt-and-braces case. Then Space again must produce a stop after a note past `heard`. All of this sits inside the `!lostCycles` branch, since a lossy JACK server makes the timing meaningless. Whatever the keys did, I then click the Stop button, so saving never runs during playback.

For undo, I click a fourth note and first wait until the red count in the staff region rises by more than 10 over the `entered` shot. Otherwise Ctrl+Z could race the click and undo an earlier note. After Ctrl+Z I wait for the red count to equal `entered` exactly. Equality is the right bar, because undo should restore the drawing as it was. The Ctrl+S step swaps the menu walk for the key and keeps the existing loop that polls until the file's bytes change.

The test should pin down several things. The four notes play, and the program change is chased before the first note, as now. Space stops a playing run, leaving nothing sounding. Space starts a stopped run, and Space stops it again. Ctrl+Z removes exactly the drawn note. Ctrl+S saves the three clicked notes, the seeded notes and the lyric at 384, and not the undone one. The header comment should say the same.